A select whose result carries two columns of the same name breaks field access. This happens with unnamed expressions that share the server's default name, or with a join that brings ID twice. Each result column should get a field of its own with a distinct name, so every column reads its own data and can be found by name.

Today SetFieldDefs in the header just moves the defs into fieldDefs_. The data set names each field after the server's column label or name, so repeats pass straight through. Two fields then share a name, and a lookup by name can only reach one of them. I want the names made unique at the point where the defs enter the data set. That covers every provider, and I don't have to patch each InternalOpen. I'll declare a free UniqueFieldNames and make SetFieldDefs out of line so it runs it.

The rule is that the first occurrence keeps its name and each later one gets "_1", "_2" and so on. A suffix must skip any name the result already carries. For example, with a real ID_1 column present, the second ID becomes ID_2. Comparison should ignore case, as field lookup probably does.

A test should select two CONCATENATION expressions, a joined ID pair and a literal ID_1. It should check the raw column names, the unique field names, that each field reads its own value, and that FieldByName finds the suffixed ones. Declared fields in the query also need a look.